Changing the mix or either cut-off makes the plugin jump at the next block boundary, and switching bypass on or off, through the parameter or the host's own bypass button, cuts hard. All of these can click or zipper. A host that sends NaN or infinity for a parameter gets it passed straight to the audio path. At very high sample rates, a low high-pass setting can make the filter grow without bound. I want mix, cut-off and bypass changes to take about 20 ms at any sample rate, both bypass routes to behave alike, non-finite values ignored, and the filters stable at every supported rate.

At present `ParameterValues` holds plain references to the raw atomics and reads them as they are. A NaN mix or cut-off from the host goes straight into the blend and the filter design. `updateFilterCoefficients` redesigns the four `juce::dsp::IIR::Filter` sections at most once per block, so a cut-off change lands all at once at a block boundary. The existing test says as much: changes apply from the next block while the filters run on. `runChainStereo` and `runChainOnChannel` take one `float` mix for the whole block. Bypass is a hard switch, and its test has it pass the input untouched. I do not override `processBlockBypassed`, so the host's bypass goes through the framework's default and does not behave like the bypass parameter.

For the non-finite values, I wrap each raw reference in a small reader that keeps the last finite value and starts from the parameter's default. That holds the previous setting instead of silencing the output. The lookup of the default goes through the parameter table, so the table stays the single source.

For the mix, a linear `SmoothedValue` over `transitionSeconds` is enough. I make the chain functions templates over a mix functor. When the mix is steady, the constant case keeps the inner loop as cheap as it is now. While it moves, I fill a per-sample array on the stack in stretches of at most 32 frames. The bypass fade multiplies the mix rather than running as a separate crossfade. Fading the processed output into the input is the same thing as fading the wet share of the blend to zero, so one multiply covers both. Both bypass entry points route into one `process (buffer, bypassRequested)`, so the host switch and the parameter cannot drift apart. Once the fade reaches bypass, I clear the wet path. I record that it was cleared so that coming back starts at the current settings instead of ramping from stale ones. A `justPrepared` flag makes the first block after prepare start where the switch already is, with no fade.

For the cut-offs, redesigning every sample would cost too much. The existing filter objects also just swap coefficients, and that clicks under a running state. I switch to sections built to change design under a running signal. I glide both frequencies with a multiplicative smoother, because frequency is heard on a log scale, and I redesign only every 32 samples. `runChain` then splits the block at each glide step and at each mix stretch.

The clamp also needs a lower bound. Below roughly a ten-thousandth of the rate, the high-pass poles sit so close to 1 that single-precision rounding can push one onto or outside the unit circle. So the helper that only kept cut-offs below Nyquist becomes `playableCutOff`, limited to between 1e-4 and 0.49 of the rate. The stress test's gain check has to use the same limits, and its comment should now speak of glides and ramps instead of coefficient switches. I also add a helper to fill missing input channels.

The two old tests encode the block-boundary and instant-bypass behaviour, so they go. New tests should check several things:
- A mix change reaches its target after about 20 ms.
- A cut-off change glides in steps of `stepLength` rather than jumping.
- Bypass fades into a clean copy of the input and resumes from a cleared tank.
- `processBlockBypassed` gives the same output as the bypass parameter.
- A NaN parameter leaves the output as it was.
- A 20 Hz high-pass stays bounded at the highest accepted rate.